When an answer arrives in several pieces, each piece is announced to the master as it lands, so the master wakes repeatedly for fragments it cannot use yet. The in-memory test line needs to support holding arrivals back unannounced, as a real serial port can, so tests can check that pieces of an answer wait until the whole answer can be on the line.

Today the memory transport appends delivered bytes to its input and always emits dataArrived. It has no way to behave like a system port that can hold arrivals back. The transport interface is getting canHoldArrivals and holdArrivals, and the master will hold arrivals after a request until both frames could have arrived. So this test double has to override both. I make the ability opt-in through setCanHoldArrivals, off by default, so existing tests keep seeing every arrival announced. holdArrivals only takes effect when the end can hold and is open. While held, deliver still appends to the input but does not emit. close and loseDevice clear the held state along with the input, so a later open never starts silently held.

The test should cover a read answer at 9600 and at 115200 and an exception answer, each injected in 7-byte pieces. It should check three things. First, nothing is delivered while the hold lasts. Second, the master settles the answer, counting it or the exception, once holdingArrivals turns false. Third, dataArrived is never emitted. Closing the master should also end the hold.